When a portable folder's database cannot be written, for example on a read-only medium unpacked by root, the program quietly switches to a copy in the user's own data folder. The player's records then end up split between two files, and the folder never shows the new ones. The folder's own database should stay the one opened, and the start should say plainly that it cannot be saved to.

Today ChooseDatabaseFile treats a portable database that the user cannot write as a reason to copy the template into places.userFile and open that copy instead. The unit test pins this down: it makes dbPath read-only and expects userFile with the template's bytes in it. It has to skip under root because root writes any file. The trouble is that the copy starts from the template, not from the player's records. Later saves go to a second file that the portable folder never sees, and nobody is told. I'd rather ChooseDatabaseFile return the portable path whenever it exists, writable or not. The start then shows the read-only notice (caption "数据库不能写入", text naming the file), and every save fails with the existing "保存失败!". The robustness tests need reworking to expect that notice first.

I make the file read-only and the directory read and execute only. I assert that dbPath is chosen, then restore the directory's permissions and check that no "home" directory was created under it. I no longer check whether the file can actually be written. So the test probably no longer needs the root skip, and the unistd include goes too. I still have to restore the directory's permissions before the assertion on its contents and before teardown.